Lookup fields on a data set break a grid instead of degrading quietly. When a lookup is defined with a key field name that does not exist, in this data set or in the lookup data set, reading its value throws an EDatabaseError. Values are read while a grid paints, so one typo in a lookup definition makes painting fail. Worse, if the lookup data set is destroyed before the data set that uses it, the field keeps a dangling pointer. Wanted: such lookup fields read as NULL, a destroyed lookup data set reports as null from LookupDataSet(), and correct lookups keep working.

Today RecordValue computes a lookup by calling FieldByName for every name in m_keyFields. It then calls Lookup on m_lookupDataSet, a raw pointer. Lookup calls FindRecord with the lookup key fields, then FieldByName on resultField. FieldByName throws on a missing name, and FindRecord probably does too, since the test expects the wrong lookupKeyFields case to read NULL. Any of these failures escapes through ValueAt into whatever is painting. The raw TDataSet pointer in TLookupDef and in TField also dangles once the lookup data set dies, and the header comment just asks callers to keep it alive.

For lifetime I switch both the definition and the field to QPointer, so destruction nulls them automatically. TField's header only forward-declares TDataSet, so there I hold a QPointer<QObject> and cast back in an out-of-line LookupDataSet(). CreateFields has to handle a null definition pointer: it falls back to ftString and size 0, and stores .data(). TField::SetValue should go through LookupDataSet() too; it already throws when the set is missing or closed, which is fine because that is an explicit write, not painting. In RecordValue I use FindField and read key values straight from their column, returning NULL if a key is missing or is not a data column. That also avoids recursing into another lookup field as a key.

In Lookup I check resultField with FindField first. I catch EDatabaseError from FindRecord rather than write a second non-throwing matcher, since FindRecord's parsing is already the single source of truth for field lists. The Lookup doc comment then needs "when a named field is missing". A test should cover three cases, each reading NULL: a wrong local key, a wrong lookup key, and the lookup data set destroyed, where LookupDataSet() is also null. A valid lookup should still resolve before the destruction.